When a large answer is written out as JSON, the memory reserved for the output does not track its real size. Too little reservation forces regrowth by copying, and too much holds memory that is never used. Output for dense, escape-heavy strings should be sized to what is actually written, with at most a small slack.

writeJson serializes a json object into a std::string. It already has a test that builds a multi-megabyte stdout string and compares the output against referenceString. That test only checks the bytes, not how the buffer was sized. For strings made almost entirely of characters that need escaping (quotes, backslashes, newlines, control bytes such as \x01 and \x02), the escaped length can be several times the raw length. If the writer estimates its reservation from the raw length, or from a flat guess, the string either regrows repeatedly or ends up far larger than its content. The fix is probably to count the exact escaped length of each string before reserving, rather than relying on growth policy or a generous multiplier.

The test should loop over a few escape-dense units, pad each to about 1 MiB, and check two things: the output still equals the reference, and the capacity stays within size plus size/64. The bound catches over-reservation directly. It also catches under-reservation, because regrowth usually doubles capacity. The "/" in two of the units matters because whether it gets escaped must agree with referenceString. A control byte such as \x01 expands to a six-character \u escape, so it is the heaviest case to count correctly.